The game names keys with two parallel vocabularies. Menu handlers, the cursor dispatcher and their tests use one set of key names, such as the escape, enter and arrow keys. The input decoder privately defines Windows virtual-key codes for the same keys. There should be a single shared set of key names used everywhere, so handlers compare against exactly what the decoder produces.

Right now the menu handlers like on_choose_elf, on_harvest_trees and on_place_platform compare against KEY_ESC and KEY_ENTER. The cursor dispatcher switches on KEY_TAB, KEY_PAGE_UP, KEY_HOME_KEY and the KEY_*_ARROW names. The decoder, meanwhile, declares its own VKEY_* constants as Windows virtual-key codes, for example VKEY_ESCAPE as 0x1B and VKEY_LEFT as 0x25, and keeps them file-local. Two names for one key invite drift. If a KEY_* value ever differs from what the decoder emits, a press would silently fall through a handler. I'd rather make the decoder's VKEY_* set the one public vocabulary, since it is what the input actually produces. I'll move those constants out of the decoder into a shared header, probably alongside platform/console.h, and rename every use: VKEY_ESCAPE, VKEY_RETURN, VKEY_TAB, VKEY_PRIOR/NEXT for page up and down, VKEY_HOME/END, and the four arrows. The old KEY_* definitions need a look so they can go once nothing refers to them.

The Commands test that checks which keys a page hands back to the frame loop builds its cases from these names. It has to switch to VKEY_ESCAPE, VKEY_DOWN and VKEY_LEFT too, or it won't compile. Its expectations stay the same. Esc on the job menu is swallowed, returning 0. Esc on choose-elf and the assign-job submenu passes through. Arrows on harvest-trees and place-platform pass through. The test should keep pinning that routing under the new names.